The device test that writes into /dev/null and /dev/full points the writer at the system's own devices whenever they exist. If the writer wrongly swaps a device for a regular file, the test clobbers the host's /dev/null or /dev/full, which can break the machine. The test should aim at devices it owns where it can, and touch the system's only when it has to.

Today FullDevice returns "/dev/full" whenever it is a character file. It only makes its own device in the test folder with mknod when the container lacks one. The /dev/null case is hard-coded to the system path. So on an ordinary root run, a regression in WriteFileWhole that replaces a device through rename would overwrite the real /dev/null or /dev/full. That is the very bug the test exists to catch, and it would do real damage.

I'll flip the order. A single helper takes a name and a minor number, tries mknod in the folder first, and falls back to /dev/<name> only if that fails. Null is minor 3 and full is minor 7, both major 1. As root, the folder copy gets used, so a faulty writer harms only that copy. As non-root, mknod fails and we use the system device, but then a faulty replace fails for lack of permission instead of succeeding. Both null and full go through the helper. The expected error text for full already uses full.string(), so it follows whichever path is chosen. The test still checks that null is written into, that full fails with "No space left on device", and that the device is kept.